The update-local-data and upgrade-software procedures each carry their own private copy of the same "give up" routine. It logs out of the server, shows the user a message, and returns 0. Two hand-kept copies can drift apart, for example in the order of logout and message, or in the return value. Any future procedure built on the same session would need a third copy. I want one shared way to bail out of a procedure session with an error message, used by both procedures. What users see on every failure path must stay exactly as it is now.

Today both UpdateLocalData and UpgradeSoftware create a CProcedureSession and, right after it, a lambda named fail that captures the session by reference. The lambda calls session.End(), then ShowMessageBox(text), then returns 0. Every failure exit goes through it. In UpdateLocalData those exits are a failed GetLatestAddDate, a failed RequestDownloadDataFileDecl call, a failed ImportPackage and the CQelNetException catch. In UpgradeSoftware they are the already-latest answer, a failed manifest download, an empty file list, the network exception and a failed StartProgramDetached for the updater. The two lambdas are identical, character for character.

The problem is not a bug in what runs. The rule "end the session first, then tell the user, then return 0" lives in two places and belongs to neither. Ending before showing the box matters because it keeps the user from sitting logged in while a modal dialog waits. That ordering is easy to lose if someone edits one copy and not the other.

The session object already owns End() and holds the client and handle. So I am giving CProcedureSession a member that does the same three steps, and both procedures will call session.Fail(...) in place of fail(...). I considered a free helper that takes the session. A member is simpler: every call site already has session in scope, and the logic only touches the session. Keeping the lambdas and just commenting them would leave the duplication in place. The new member returns int 0 so that "return session.Fail(...)" keeps each function's return type and value unchanged.

A few cases need care. In UpgradeSoftware the updater-start failure sits outside the try block, after the file list has been freed. It still works because session lives for the whole function. In the catch path, CUpdateManifest::FreeFileList(files) must still run before the failure call, and I am leaving that order alone. End() appears to be guarded: it releases m_handle only inside a condition. So a Fail following an earlier End, or a destructor running after Fail, probably does no harm, but I want to confirm the guard and what the destructor does. Fail takes std::string_view, as the lambda did, so the k...Text constants keep passing straight through.

Beyond this file, I should check whether other procedures built on CProcedureSession carry the same lambda pattern. If they do, they can switch to the member too. The class declaration holds the new method inline, so no separate definition file is needed unless the class is declared elsewhere, which I should verify.

Tests should check that each failure path still returns 0 and shows the same message text as before. They should also check that the session is logged out before the message box appears, for example with a fake client that records the order of logout and message calls. They should cover both the plain failure returns and the exception paths, and confirm that the success paths still end the session and return 1.